On Windows, the monitors left of or above the primary one have negative coordinates, and the desktop as a whole need not start at 0, 0. Today the usable-monitor list clips every monitor to a screen that runs from 0, 0 to the given width and height. A monitor placed left of or above the primary one is therefore cut away or dropped, and the saver cannot cover it. The list should accept a screen area with any origin and keep every monitor that overlaps it.

UsableMonitors takes the screen only as a width and height. It clips each found monitor to the rectangle from 0, 0 to those sizes, using long long arithmetic so that a driver's nonsense cannot overflow. Monitors that end up empty are skipped and duplicates are dropped. When nothing is left and the sizes are positive, it returns one area covering the whole screen with a scale from ChooseScale. The lower bound of 0 is the trouble. On Windows the virtual screen can begin at negative x or y, so a monitor at, say, x = -1920 either disappears or is clipped to nothing.

I will add an overload that takes the screen as a MonitorArea, using its x, y, width and height and ignoring its scale. The old signature becomes a thin wrapper that builds an area at 0, 0, so existing callers behave exactly as before. The Windows host can then pass the virtual-screen rectangle. Inside, the left and top bounds become screen.x and screen.y, and the right and bottom become screen.x plus width and screen.y plus height. Both are computed in long long, like the monitor edges, so a large offset plus width cannot overflow int. The fallback copies the screen area, origin included, and sets only its scale. A fallback that is not at the origin keeps its position.

Tests should cover these cases. A monitor at negative x inside a screen that starts at negative x is kept whole. A monitor that sticks out past the left edge is clipped to the screen's x. A monitor entirely outside the shifted screen is dropped. The fallback keeps the screen's x and y. The two-int overload still matches its earlier results. The header needs the new declaration next to the old one.